The read-only-file test for dbupdate is skipped when the suite runs as root, which is common in containers and CI. The test should still check that a read-only data.db stops the run with a clear warning and is left unchanged, even under root.

The test helper `DbUpdateTool::run` sets the working directory and extra environment. It then starts `DBUPDATE_EXECUTABLE` directly with the given arguments, so the tool always runs as the same user as the test. Under root, permission bits don't stop writes, so `readOnlyFileEndsTheRun` skips itself. I want the tool started through another program, such as setpriv, so it can run as nobody. I add an optional `launcher` list, default empty, placed before the executable. The command is launcher + executable + arguments, and it starts from the first entry with the rest as arguments. With an empty launcher, behaviour is the same as today, so existing callers keep working.

The header declaration and its comment need the new default parameter. In the test, running as nobody means the directory, profile.db and qc.db must be made writable by everyone, and setpriv may be missing, in which case it still skips. The test should pin down these points:
- the run does not crash and exits with code 1;
- the log holds the "attempt to write a readonly database" warning rather than a source-location error;
- data.db is unchanged;
- profile.db still reaches version 2.